The Qt backend still cannot show the application's own modal dialogs or a font chooser, so any screen built from a dialog template or offering a font choice has nothing to show it on Qt. A chosen font needs the negative pixel height the rest of the layer expects. The file dialog should leave the default extension and the overwrite question to the shared layer so every backend behaves alike. Its filter parsing should be shared too. Keyboard accelerators also fail when focus sits on a child widget inside the main frame rather than on the frame itself.

Today QtBackend::createPeer hands every window to makePeer, whatever its kind. Nothing on Qt can run a dialog modally or open a font chooser. The Backend interface is gaining two pure virtuals, fontDialog and runModal, so QtBackend must override both or it stops compiling. The headless backend already answers them from queued font answers and dialog scripts. The Qt side needs real implementations with the same contract.

For dialogs, createPeer checks for ui::WindowKind::Dialog and builds a DialogPeer parented to ownerWidget of the dialog's owner, so the window stacks over the right frame. runModal takes that peer. If it or its widget is missing, it returns IDCANCEL, matching the headless fallback that ends an unexpected dialog with Cancel. Otherwise it calls d.show(true) and then exec on the widget, which gives Qt's nested loop. The isEnded check between them matters: onShowDialog can call endDialog before the user sees anything, and then exec must not start. Afterwards I call scheduleCollect so the destroyed peer gets cleaned up, and I return d.result(), not exec's return value, so the code always comes from the dialog's own state.

For fonts, QFontDialog::getFont does the work. The result has to become a ui::Font whose height is negative, the character height in pixels, as the interface comment says. I convert points at 96 per inch and round with std::lround. If the font has only a pixel size, pointSizeF is not positive, so I fall back to the negated pixelSize. Bold maps to weight 700 and anything else to 400. That loses intermediate weights, which I accept for now. Italic and underline carry over directly.

The file dialog had two pieces of behaviour tied to Qt. It appended the default suffix and confirmed overwrites depending on OFN_OVERWRITEPROMPT. The shared ui::fileDialog now does both, so I set DontConfirmOverwrite to true and drop setDefaultSuffix. Otherwise the user could be asked twice, or get a doubled extension. The hand-written "desc|pattern|" splitting and the bracketed case-folding also move into the shared helpers ui::parseFileFilter and ui::caseInsensitivePattern. Qt then only formats descriptions and patterns into name filters. The old loop skipped entries with an empty description, and the shared parser should keep that behaviour; I still need to check it.

In eventFilter, accelerator translation required widget == widget->window(). A key press aimed at a focused child inside the main frame never reached translateAccelerator. I drop that clause and keep the test that the widget's window is the main frame's outer widget. Dialogs have their own top-level windows, so their keys still don't go through the frame's accelerators. I still need to look at whether an unaccepted key event propagating from child to parent could reach the filter twice and translate twice.

Tests should pin the font conversion: a point-sized font gives the expected negative height, and a pixel-sized one gives the negated pixel size. runModal should return the code passed to endDialog, including when endDialog runs during show, with no exec. A main-frame accelerator should fire while a child control has focus. The file dialog should build the same name filters as before from a multi-entry filter string, and should not add its own suffix.